Changing a voice's sample rate rebuilds its vibrato table from scratch, so the vibrato shapes in use are lost. When the rate goes down, the first swing, still timed for the higher rate, can run past the end of the smaller table. A rate change should keep the running vibrato intact and never read outside the table.

Today tSingleClone::SetSampleRate calls table.Allocate whenever the entry count for the new rate differs from Capacity(). Allocate drops every shape, so current, previous and grownCapacity are lost whenever the entry count changes. On a drop in rate the table also shrinks. Sample counts only switch to the new rate at the next Configure, so the first swing may still turn at a turning point of the higher rate, which lies beyond the smaller table. I want a table that only grows and that keeps its shapes when it grows. Grow returns early when the size already fits. Otherwise it saves the current and previous shapes and grownCapacity, calls Allocate, and puts them back. Allocate probably clears the built bits, which is fine, because Prepare fills segments again as they are needed.

Prepare also needs care. If first ends up in a later segment than the clamped last, the segment loop does nothing and the entry being read is never prepared. I clamp first to last, so a read past the end takes the last entry, and I clamp it to zero after that. The header and SetSampleRate comments must say the table never shrinks. A golden test at 22050 Hz with no dynamic randomness should pin down the output of the first swing after a lower rate.